Undo steps can be made or dropped from anywhere: the document publicly offers RecordUndo, RecordSiteUndo, WidenUndoToSite, TrimUndo and DiscardLastUndo, so any command can bypass the edit scope. The scope also keeps a raw pointer to its record and the undo count it started from. If the undo list drops old records during an edit, Cancel and WidenToSite can act on the wrong record. And if taking the snapshot throws, the edit stays open. The edit scope should be the only way to make an undo step, and Cancel must stay correct whatever the list drops meanwhile.

Today the scope's constructor asks the document to RecordUndo, which returns only whether a snapshot was made. It then calls NoteEditSnapshot to get back an untyped pointer to the new record and keeps it in m_pRecord. The whole-site constructor does the same through RecordSiteUndo. Begin takes an EditEntry from EnterEdit holding the outermost flag, the undo record count and the rollback mark. Cancel rebuilds that entry, count included, to tell CancelEdit what to drop. WidenToSite passes the remembered pointer to WidenEditSnapshot.

Both the pointer and the count assume the stack stays still while the scope is open. It may not. If old records are trimmed or dropped meanwhile, "how many records there were" no longer locates my snapshot, and the pointer may not name a live record. The public RecordUndo family makes this worse, because any code can push or drop steps behind a scope's back. So the fix is about ownership. The history should own the edit's record. The scope should hold only an opaque number naming it, and that number should mean nothing once the record is gone. I prefer a std::uint64_t id over keeping a safer pointer, because an id cannot dangle and lets the history decide what it still has.

The scope will call TakeEditSnapshot and TakeSiteEditSnapshot and keep the returned id in m_nRecord. A zero id means nothing was recorded, so m_bRecorded follows from it; a null container still records nothing but still counts as a change. The site path keeps m_bRecorded set to true as before. EnterEdit will return the outermost flag and hand back the rollback mark, and the undo count goes away. CancelEdit then needs only the outermost flag and the rollback mark, and the history finds its own record. WidenEditSnapshot takes and returns an id, with zero meaning none.

A snapshot can throw, for example while writing the bytes. By then Begin has already entered the edit and started canvas_looks::BeginChange. A constructor that throws runs no destructor, so without a guard the edit stays open for good. I wrap each snapshot call in a try block that calls Cancel and rethrows, which closes the edit and puts back the counters.

Around this, the document header has to lose the RecordUndo family. ClearUndo and CanUndo should go through the history, and the EditEntry and CItemBytes aliases should go too. Other callers of the removed functions, DeleteTexture probably among them, need a look. A source-rule test should fail on step-making calls or pushes and pops outside the history's own files, and on aliases of the history's inner types. Behaviour tests should pin down that a throwing snapshot leaves no edit open, that Cancel restores correctly after the list trimmed old records during the edit, and that widening after such a trim acts on the right record or on none.